On a disk kept busy by other programs' writes, saving even a note of a few bytes can hold the window for a long time, because short notes are still written at once on the window's thread. Only notes of at least 64 KiB are written beside the window. Renaming a folder, or deleting one while keeping its notes, saves each short note synchronously before the move. Deleting a folder with its notes writes the short ones the same way. Every save the window starts should write beside the window whatever the note's length, so the window keeps responding and keys keep going in while the disk is slow.

Today `renameFolderNow` loops over the notes in the folder and calls `save(note)` on each one below `backgroundSaveLength`. That write happens on the window's thread, before the folder is renamed. Long notes are skipped on purpose: writing them now would hold the window, and writing them beside the window would land at the old path, so their next autosave writes them at the new place. `deleteFolderNow` with `keepingNotes` repeats the same loop before `moveNotes`. Without `keepingNotes`, its background branch only considers dirty notes at or above the threshold and skips the short ones. That means short notes are handled by a synchronous path somewhere outside that branch, which I still need to check.

The cause is that length threshold. Syncing a tiny file on a busy disk can cost as much as a big one, so "short means cheap" no longer holds. Elsewhere `startBackgroundSave` now accepts a note whatever its length. It also takes a note with no built document, using its own text as the snapshot. So `backgroundSaveLength` can go, and every reference to it must go with it.

For the folder operations I could start background saves before the rename, but those would write to the old path. Waiting for them would bring back the stall. Instead I skip the pre-save entirely: rename or move first, update each note's url and folder, then hand the notes to autosave through a small helper, `saveMovedNotes`. It calls `autosave` on each note that is dirty, loaded and still in the model. Autosave then writes on a thread at the new place, or falls back to a synchronous write only when a background save cannot start. In the keep-notes delete, notes are already moved even when a save of theirs failed, so leaving edits unsaved across the move changes nothing there. I call the helper after `moveNotes`, before checking whether any note stayed behind. A note left in the folder then just gets autosaved where it is. In the trashing branch I drop the length condition so every dirty note goes through the background path, and the folder goes once the writes end.

Edge cases I need to handle. A save may already be in flight for a note when the folder is renamed. `startBackgroundSave` asserts there is no second write of the same file in flight, and autosave is documented to queue behind the running save, so I rely on that ordering. A note may have been removed from the model in between, which `contains` guards against. An unloaded note has no edits to write. I also need to confirm that a save started before the rename, still writing to the old path, doesn't get stranded by the folder being renamed underneath it. The header comments for `saveBesideWindow`, `saveAll`, `saveAllBesideWindow` and `autosave` also need to describe every save as running on its own thread.

Tests should pin down three things. While a short note's write is held, the window's event loop keeps turning and keystrokes are accepted. Once the write is released, the file holds the snapshot and then the later keys. Renaming a folder, or deleting one while keeping its notes, with dirty short notes inside, ends with the edits written at the new path and nothing written at the old one. Existing autosave timing tests now need to wait for the in-flight saves before reading the file.